Inside an attribute scope, reading an attribute whose name appears twice on an element in different letter case (for example Program="1" and program="2") gives a result that depends on the order the reader asks for names. It can return the later value, where reading without a scope returns the first. Lookups within a scope should keep returning the first matching attribute. They should also stay fast for elements whose names are all distinct.

At present, AttributeScope::find builds a table of name/value pointers for the element and searches it starting at next, the slot after the last hit, wrapping around. Each slot is compared with equalsIgnoreCase. That start point is the cause. After "value" is read from stage, Program, value, program, a request for "program" starts past "value" and hits the second one, "2". Without the scope the first attribute wins. So the result changes with the caller's order.

I won't drop the rotating start, because it is the reason the scope exists: readers ask in write order. Instead I'll notice, while filling the table, whether two names may be equal ignoring case. Only then will the search start from slot 0. To make that check cheap, I'll store with each name a 64-bit FNV-style hash of its lower-cased characters. The header's pair becomes a small Attribute struct holding name, value and key, plus a mayRepeatNames flag, and <utility> is no longer needed. The same key also serves as a quick reject before equalsIgnoreCase on every lookup. A hash collision between distinct names only sets the flag when it isn't needed, which costs speed, not correctness. A matching key is still confirmed with equalsIgnoreCase. The duplicate check is quadratic in the attribute count, which is probably fine for typical elements. I should check that lowering each character with toLowerCase agrees with equalsIgnoreCase, so that names equal ignoring case always share a key.

The test should parse such an element and ask for stage, value, program and PROGRAM in that order, checking each is found. It should then expect "program" to yield "1".